"Join!" fails on password-protected input files. The tool it runs cannot be given a password, and the user is never asked for one. It should ask for the password of each protected file, ask again when one is wrong, and let the user cancel. It should stop asking once the window is closing. Also, after "Join successful." the user has to find the output file by hand. The message should offer "Open" and "Show in Folder", with OK still the Enter answer. This matters because locked files are common, and opening the result is the next step.

Today Form1JoinHost::RunHiddenAndWait takes only a command line. It gives the tool the null device as standard input, so a prompt reads end-of-file at once, and it sends standard output and standard error into an OutputCapture. What comes back is the result plus only the tail of the output when the tool started. ShowJoinSuccessful just shows the dialog and ignores what the user does there. So the host can neither pass a password to the tool nor read its full report. That full report is probably what the join logic needs to tell which file is locked.

The JoinHost interface is gaining a ToolRunOptions parameter, with an optional SecretText input and a wholeOutput flag, plus AskPassword, CanAsk and WriteFileContent. This host has to implement all of them. When input is given, I build a readable handle holding options.input->Text() with InputHolding and pass it as standard input in StdHandles. Without input, the null device stays. I don't use a pipe that a thread writes to: the documented input is one line of at most a few thousand characters, so one handle already holding it is simpler. If that handle cannot be made, I return StartFailedWith(ERROR_NOT_ENOUGH_MEMORY) rather than run the tool with nothing to read. The parameter is named options, which clashes with the existing RunOptions local, so that local becomes runOptions. I also make the not-started case explicit with an empty output, and choose capture.All() or capture.Tail() from the flag.

AskPassword goes through Tell, as the success message does, so the dialog is shown from the form and owned by form_.Handle(). A cancel comes back as an empty optional. CanAsk is simply !form_.Closing(), matching the existing rule that a join finishing after a close says nothing. WriteFileContent forwards to folianto::WriteFileContent, which needs the FileContent include. The join logic probably uses it for the bookmark option that the save dialog now offers.

For the success message, Dialogs().ShowJoinSuccessful now returns a JoinSuccessChoice. I start from Close so that a dialog which fails to show changes nothing. Then I call form_.OpenFile or form_.ShowFileInFolder on output after Tell returns, not inside it. The early return when the form is closing still comes first, so nothing opens after a close. I still need to confirm that OpenFile and ShowFileInFolder exist on the form, and to check InputHolding's behaviour with SecretText.

The scripted test host mirrors this: it logs the input a run receives, logs "ask" or "ask again" per file, hands out answers in order with Cancel when they run out, and logs writes. Tests should pin down that the typed password reaches the tool's standard input only on the run that needs it. They should also cover that a wrong password asks again with the flag set, that cancelling stops the join, and that nothing is asked once CanAsk is false.